A client can be killed while a conflicted copy is still unsettled. Meanwhile a colleague moves or renames the copy's folder, renames the original file (x.txt to w.txt) and then deletes it. On the next run, that copy is not found and settled where the folder now stands. This already works when the colleague only renames the file. When the file is renamed and then deleted, the user's bytes should still end up as the conflicted copy in the folder's new place, with no w.txt there. Without that, the user's own edit may be left behind or missed.

Recovery leans on UnsettledCopies::places_left_behind. It walks the manifest's entries and keeps each one that has a sha256 and a slash in its key. It also needs the entry's last path segment to equal the copied file's name, or the entry's revision_id to equal the revision the server has that file at. Each kept entry then has to have a place and folder the server has no more. The existing cases cover a colleague renaming the file, where the server still has it and a revision links the old manifest entry. If the colleague also deletes the file, that link is gone. There is probably no revision to compare, the renamed name will not match, and the entry is skipped. No place is found to settle the copy from.

My fix keys off whether copy.file_id is set. When it is empty, which is the case where the server has that file no more, I drop the name/revision filter and let any manifest file through. I do not drop the filter in general. While the file still exists, the name or revision gives a precise match, and widening it would invite wrong candidates. In the deleted case, the checks that follow stay in force: the place and folder must be gone from the server (first_live_item_at_path among them), and the bytes must match the copy, so the wider set should stay narrow. The long comments in both files need updating to describe the "any file when the server has it no more" rule.

For the test, I add a then_deleted field to CopyLeftUnsettled that defaults to false, so the existing instances keep their meaning. When it is set, the colleague's drive deletes the item right after moving it to w.txt. Expected files at the destination then hold only the copy with "mine", and no w.txt. I add two instances mirroring the renamed-too pair: one where the folder is moved into another folder, and one where it is renamed in place beside a file the colleague renamed.